Once the test scheduler has exited, freezing or thawing it sends a stop or continue signal to the whole process group. That hits the other tests CTest runs beside this one, and their schedulers too. Freezing or thawing a scheduler that has already ended should do nothing.

Right now Freeze and Thaw in CupsScheduler call ::kill straight on daemon_.processId(), cast to pid_t. After the daemon has ended, processId() returns 0. kill(0, SIGSTOP) then stops every process in our process group, and under CTest that group includes sibling test processes and the schedulers they own. Stop() calls Thaw() first, so teardown after an early scheduler exit is enough to send SIGCONT group-wide. A Freeze after the process died would be worse, because it would stop everything.

I'll put the sending in one small helper that reads the pid and signals only when it is greater than zero. That way both calls share a single guard, and the same check covers a negative value, which kill would also treat as a group target. I won't try to find out whether the process is running some other way, since the pid check is the thing that matters for kill. A test should end the scheduler, call Freeze and Thaw, and check that the test process itself is still running.